Searching the catalog by free text is slower than it needs to be on large libraries. The filter currently joins each full-text match back to its asset by the stored asset identifier. That costs an extra lookup per match. Counting matches also goes through the assets table even when the text is the only criterion. I want text search and its count to be fast, especially when showing a single page in the default order. Every page, and the count, must still come out exactly as it does today, including across offsets and partial-word queries.

Right now `searchClauses` adds the clause "id IN (SELECT asset_id FROM asset_search WHERE asset_search MATCH ?)" for any non-empty FTS expression. To answer it, SQLite has to read `asset_id` out of every matching full-text row. When a query matches many assets, that per-match read dominates. `countQuery` wraps the same clause in "SELECT COUNT(*) FROM assets WHERE …". So even a plain text-only count visits assets for every hit, when the index alone could answer it.

The search rows are meant to share the rowid of their asset row, so the cheaper form is to join on rowid: "rowid IN (SELECT rowid FROM asset_search …)". That depends on the rowids actually being aligned. A catalog written by another writer might not be, so `alignSearchRows` has to detect rows tied only by identifier and rebuild them. The schema test should cover that case, and it probably needs a `captured_at` index for the default sort.

There is a second question: which plan SQLite picks. Looking up the matches and then sorting is good when there are few matches. When a small page is wanted in the default order, walking the sort index and stopping early can win. I'll let `searchQuery` take a `FullTextPlan`. The scan plan puts a unary "+" on rowid so SQLite can't use the match set to drive the lookup. A `fullTextPlan` helper chooses between the two, and only the default order with a limit is a candidate for scanning. For `countQuery`, when the text clause is the only clause, I can count straight on the index with "SELECT COUNT(*) FROM asset_search WHERE asset_search MATCH ?". I detect that case by the clause starting with "rowid IN". When any other filter is present, the query keeps the assets form.

Tests need to pin down several things. The new clause text, and the index-only count when only text is given. Also that both plans return identical pages across several limit/offset pairs, including an offset past the first page and a limit larger than the result set. The capture times should repeat, so ties in the sort order are exercised. Partial-prefix queries like "bea sun" belong in the set too. Finally, `searchAssets` must agree with the lookup plan, and `countAssets` must equal the unpaged result size.